Creating a particle backdrop is slow. Its constructor draws and Gaussian-blurs all fifty particle lights at once, so the frame that builds a backdrop stutters. Each light is also kept as a full-colour picture, though it is only ever drawn as white of varying coverage. Each light should be made only when its particle first appears and kept in a smaller form. After a graphics reset, lights should be dropped and rebuilt when next needed. The shared particles must still be freed with the last backdrop that uses them.

Right now the ParticleBackdrop constructor gives every particle its own screen, sized to the particle plus twice kMargin each way. It then calls Render, which paints a white circle into that screen and blurs it with a strength from Random(kMaxBlurStrength). FindVisiblePart then scans the alpha to find the visible bounds. The screen lives as long as the particle. The existing test relies on that: it saves the first particle's screen handle and uses IsPicture to check that the picture survives while a copy remains and is gone once the last backdrop dies. The cost comes from running fifty blurs in one frame and keeping fifty RGBA pictures.

My plan is to stop rendering in the constructor. The constructor will only draw the blur strength, in the same place in the random order the comment lists (delay, place, speed, diameter, blur), so the seeded sequence stays the same. Update already decrements startDelay and skips a particle while the delay lasts. A particle past its delay that is not yet rendered gets rendered there. Render will use a short-lived screen held by a ScreenHandle and read its pixels back. It keeps only a CoverageMask of white, cropped to the part that is ever drawn, plus a rendered flag. I could keep the picture and just create it lazily, but that still stores four times the bytes and still reads them on every draw. The coverage form also makes the visible-bounds scan unnecessary.

Edge cases. If ReadPixels fails, the light becomes an empty mask and the particle still counts as rendered, so Update does not retry it every frame. RestoreGraphics must release every mask and clear rendered so lights are rebuilt lazily. The new test expects a different blur strength after the reset, so the reset probably draws a fresh one, and I still need to check that. Particles are shared between backdrops, so masks must be released only when the shared set goes away.

The first test can no longer take a screen handle. It will call Render on the first particle directly, then check that the live mask count is one above the baseline while the copy lives and back at the baseline afterwards. A new test will give every particle a startDelay of 5, then set one particle's delay to 0. One Update must then create exactly one mask, with rendered set and a non-empty light. After RestoreGraphics the count returns to the baseline and rendered is false. The next Update renders that particle again with a different blurStrength.